When "Always on top" is ticked in the interface statistics window, the main window is supposed to minimise while the statistics window stays visible and on top. Instead the statistics window disappears along with the main window. It should stay up until it is closed.

The constructor of TfrmIfDetails sets Qt::Dialog plus the fixed-size, title and close-button hints. Because the window is a dialog with a parent, the window manager treats it as transient for the main window. So when the keep-on-top handler minimises the main window, the statistics window gets minimised along with it. Any later switch of window type would probably mean re-creating the native window, which would hide it and end the modal run. I'd rather set the type correctly once at construction.

Using Qt::Window with Qt::CustomizeWindowHint keeps the title and close button and still frees the window from its owner. TfrmIPDetails sets the same dialog flags, so it gets the same change. A test should tick the box, then check that the main window is minimised, the details window is still visible, windowType() is Qt::Window and WindowStaysOnTopHint is on the handle. After btnCloseClick the hint should be cleared, the main window restored and the timer stopped.